The command-language tests build a debugger context directly and never go through DebuggerInit. Once the language starts reaching the debugger module and device access through installed services, nothing is installed in these tests, so commands that need the debugger module or remote memory cannot work. The test fixture has to provide those services before it builds its context.

LangTest::SetUp allocates a DbgContextType with DbgAllocBuffer, then gives it a RichEdit console window. It never installs anything. The language half is being cut off from the debugger half. It will no longer call DbgModuleInit, DbgModuleExecuteCommand, CmdReadRemoteMem, TmtForget and the rest directly. Instead it goes through a LangServices table, which DebuggerServices installs with LangSetServices. DebuggerInit installs that table, but these tests skip DebuggerInit. So the table stays unset and those paths probably fail or dereference null.

The fix is to call DbgInstallLanguageServices at the top of SetUp, declared in DebuggerContext.h, and to include that header. I call only the language half rather than DbgInstallServices. The tests don't need the link services, and those would consult gDbgContext, which the fixture leaves alone. Calling it again on every SetUp just resets the same pointer, so that does no harm. The other test file's lazily built Context() needs the same call. A test should check that a command routed to the debugger module runs without a full DebuggerInit.